The CLI network tests show that `serve --dhcp` boots a simulated module, and that a udhcpc client and a TFTP client get an address and an image. Nothing shows that the `--pool`, `--gateway`, `--mask` and `--dns` options reach a real client. A user who sets these options has no proof that the client receives those values, or that the offer and ack go out by broadcast the way a client without an address needs. A test is wanted where a real busybox udhcpc client, in a peer namespace, gets exactly the configured values by broadcast.

The CLI network test file has one DHCP end-to-end test, ServeDhcpBootsASimulatedModuleAndAUdhcpcAndTftpClient. It reads the peer interface's MAC by running `ip -br link show dev` in the peer namespace. It then matches the output with a QRegularExpression, uppercases it and swaps the colons for dashes, because that is the form the serve log and the leases file use. That test uses the default pool and default options. So the `--pool`, `--gateway`, `--mask` and `--dns` options are only exercised by what the serve banner prints, and never by what a client actually receives.

The DHCP real-client fixture repeats the same MAC scraping. It also writes its own client script, which appends the reason and `env` to a file, and parses the last call's variables. Rather than copy that a third time into the CLI tests, I'm moving the pieces into a shared test-support header, RealDhcpClient.h. ClientScript writes the script into a directory and exposes Calls and VariablesOf. PeerMac returns the dash-form MAC, or an empty string on failure. RunUdhcpc runs busybox udhcpc in the peer and returns a lease with an exit code and a Describe. Picked narrows a lease's variables to a given set of keys. Destinations reports where the server sent its replies, and kOfferAndAckBroadcast is the expected answer. Once these are in place, the existing serve test drops its regex, and the QRegularExpression include goes with it. The DHCP fixture is rewritten to hold a ClientScript, and the upgrade-window network tests include the header too.

The new test starts the CLI with a pool of 192.168.77.30–192.168.77.40, a gateway of .254, a mask of 255.255.254.0 and a DNS of .53. It waits for the TFTP "is running on UDP port 69" line. Then it checks the banner line that summarises pool, server, gateway, mask and DNS, so a mismatch there shows up before any client runs. Next it runs udhcpc and stops the CLI with SIGTERM, expecting a clean exit code 0. Only after that does it assert the lease exit code, so a hang or a failure still leaves the CLI cleaned up and its output in the failure message.

For the lease itself I compare a picked subset rather than the whole environment, since udhcpc exports many variables that depend on the environment. The subset is: ip is the first pool address .30, siaddr and serverid are the host .1, subnet, router and dns match the options, and boot_file is fw.bin, the image's file name. Comparing the picked map against the expected map as a whole gives one readable failure that names every wrong key, and the script's Calls are attached as context.

The edge case that matters is delivery. A client without an address can only hear the offer and ack if they are broadcast, so Destinations must equal kOfferAndAckBroadcast. I'm not checking just that an address was bound. The mask 255.255.254.0 is chosen on purpose, because it differs from the /24 default and catches a server that ignores `--mask`.

MAC emptiness is now asserted directly after PeerMac, which stands in for the old hasMatch check. The expected log lines and the lease file contents in the old test keep using macText unchanged.